The paredit structural-edit commands in the editor are registered but do nothing. Pressing one just reports that the command isn't built yet. They should run the named structural operation. The key should always count as handled, even when the edit doesn't apply, so it never falls through to the toolkit.

Today `core_editor_commands` loops over `STRUCTURAL_OPS` and registers each op as `paredit/<op>` with an empty action. Invoking one, for example `paredit/raise` bound to Alt+F2, produces the message "The command :paredit/raise isn't built yet." The structural edit module is probably available on the context now as `paredit!`. So I can give each command an action of `call("paredit!", ...)` with the op's name passed as a kelp string. I'd rather use one shared entry point keyed by name than give each op its own function, because the table already carries the names and the fake context only needs one recorder. For `make_string` I need to include `kelp/data/string.hpp`. I also need to update the comment to say that these commands are always consumed. I'm leaving the two boolean flags unchanged.

The editor-answers test needs changing. Alt+F2 should now return a handled result with no message, and the call record should read `paredit! "raise"` after `popup-key!`. That pins down both the name argument and the fact that the key is used up. `FakeEditor` must also register `paredit!` so that the call resolves.